When Varrowby cannot open its database because the server is down, unreachable, the login is refused or the data source is missing, the failure is treated as a program fault and sent as an error report. It should instead appear as a plain message that tells the user what to check. It should never be reported, because the site can fix it and the program did nothing wrong.

Today ErrorReportSetup::initialization marks only EUserError as unreported. In DoConnect, a failure in driver->Open surfaces as a generic EDatabaseError, so the reporter cannot tell a missing data source from a real database fault. I plan to add a distinct EConnectError subclass of EDatabaseError. DoConnect will translate failures from Open into it, keeping the driver's message and native error and adding what to check. Errors that are already EConnectError are rethrown unchanged. I will then register the class as unreported. Because it still derives from EDatabaseError, existing handlers keep catching it. I'm not using a flag on EDatabaseError or matching message text, because a class works with the existing per-class unreported mechanism.

In this test I'll loop over both EUserError and EConnectError. For each, ConfigureErrorReport must clear handle. The existing dialogs check later in the test stays as it is. The SQLite driver test should expect EConnectError, with the driver's reason (the file name) kept and the advice text at the end.